Starting a level doesn't reset everything a level should begin with. Level init resets the nexus, the phase flags, the end flags and the cheats. But the wave progress, the kills still needed, the spawn timer, the enemy serial and the pending wave effect keep whatever the previous level (or the previous test) left behind. So entering another level mid-wave can start it on the wrong wave, with leftover kills or a half-run spawn timer. Every level should start its rules completely fresh. Adding a rule later should not bring back the risk of forgetting to reset it.

Today the rules are loose globals. Some, like nexusHealth, waveIndex, enemiesRemaining, betweenRounds, the end flags and the cheats, are declared in the level state header. Others, spawnTimer, enemySerial, waveEffect, previousWaveEffect and waveEffectPending, are declared in Waves.h and defined in the waves source. LevelInit resets a hand-picked subset one assignment at a time: waveScalingOn, nexusHealth to 10000, the four cheats, levelLost, levelWon, howToPlayOpen and betweenRounds. None of the wave state is touched there. The cause is simply that each reset has to be remembered separately, and these were not.

Adding the missing assignments would fix today's bug, but the next rule would have the same problem. I'd rather gather every per-level rule into one LevelRules struct whose default member initializers are the starting values. LevelInit then does a single `levelRules = LevelRules{}`. The defaults have to match what the code expects. nexusHealth defaults to 10000, since that is what Init set; its global initializer was 0 but Init always overwrote it. betweenRounds defaults to true, waveEffectPending to true, and the rest to zero or false. Renaming every use to `levelRules.x` would touch far too many call sites. So I'll keep the familiar names as C++17 inline references bound to the struct's fields. These bind to a fixed address, so static initialisation order is not a concern.

Some things stay outside the struct. waveKillTargets is recomputed in Init from WaveKillTarget, and currentPlayer is an ObjectRef that Init already nulls. The wave variables leave Waves.h and the waves source. Waves.h must then include LevelState.h so its users still see the names, and a short comment there should point to where they now live. The cheat comment in LevelInit folds into the new comment about starting afresh. It should still mention the reason: a Ctrl+3 carried over would leave the next nexus at 100.

The existing level-variant test covers the cheats, so I'll extend it. Before entering STATE_LEVEL_2, it should set enemiesRemaining, spawnTimer, waveIndex and waveEffectPending to stale values. After entering, it should expect them back at 0, 0, 0 and true. It should keep checking that the first Ctrl+3 in the new level turns the cheat on. The test name should say that the rules, not just the cheats, start afresh.